When a scale transfer cannot be fully written to the journal (the store is unusable, or is locked mid-transfer by another Tarexa), the command still runs but the user is never told. The snapshot can then claim the scale holds PLUs it no longer does, so a later Program Changes may wrongly skip them. The user should hear why the journal missed the transfer, and the snapshot should not be trusted blindly.

Today RecordingProgress only records when it has a store and a transfer id. Journal hands it nullptr whenever the store is unusable, so there is nothing to report to. When a fact write fails, m_lostFacts is set, but finish() reports it to no one, and it returns early when not recording. That matters most for Program Changes and Delete: a missed exchange fact leaves the device's snapshot stale. A Read is different, because its snapshot is replaced whole at the end from what it gathered, so lost exchange facts alone do not put the snapshot in doubt. A failed replaceSnapshot or markIncomplete does.

I will always pass the store, and treat "unusable" or "beginTransfer failed" as lost facts from the start. I will track a separate snapshot-in-doubt flag and have finish() always deal with lost facts. The comment's plan is to mark the snapshot not fully known, probably through markIncomplete, so Program Changes asks for a comparison first. If even that write fails, the notice has to tell the user the snapshot is out of date. The notice should include the store's error() and be kept on the progress object. It should also be appended to the store's notice(), which needs a public addNotice. Tests should pin three cases: a program with a passing lock leaves the snapshot Incomplete; a delete whose lock outlasts the transfer keeps it Complete and says "out of date"; a read stays Complete. The unusable-store test should also see the error in the notice.